This file works out the folder part of a copy target with its own private helper, built on the shared separator set. Other code that splits paths probably does the same job its own way, so the rules for where a folder ends can drift apart. Grouping jobs by target folder, and detecting folder changes in FolderWindows, should use the project's single shared rule for splitting a path.

Right now `folder_of` in an anonymous namespace takes everything before the last character found in `fsys::separators`. If no separator is found, it returns an empty view. Both `group_by_target_folder` and `FolderWindows::planned` key on that result. The first uses it for the `group_of` map. The second compares it with `current_` and hashes it. A private copy like this can quietly disagree with whatever else in the project splits paths, so I want both call sites on one shared function. Then I delete the local helper and the `path_separator.h` include, which only the helper needed.

The shared `fsys::folder_part` must return a `std::string_view` into the target, not an owning string. The map keys and `current_` probably hold views that need to stay valid. It also has to keep the current edge cases, or I need to accept the differences on purpose. Those cases are a bare file name giving an empty folder, a trailing separator, a root-level path like "/a" giving empty, and mixed separators. I still need to read `path_split.h` for this. Tests should pin the grouping order for names with no separator and with mixed separators. They should also check that a folder change is noticed exactly where the folder part differs.